Text numbers of the "OTHER" section are scattered as bare integer constants through the dialogs and helpers: the OK and Cancel captions, the simulated radio's port name, the test-data dialog, the fleet-write dialog and others. Each file keeps its own private list of numbers. A text has no single place where its number and its English are defined, and a missing language entry is covered by ad-hoc fallbacks, or not covered at all. What is wanted is for these texts to be named once and shared by all the UI code. A text that is missing from a language file should show its English rather than nothing.

Today the shared UI helpers take plain text numbers. SetOkCancelCaptions passes 101 and 102 to LangQ. PortDisplayName looks up a file-local kSimulatedRadioTextId (1403) and, when that comes back empty, falls back to the raw kSimulatedRadioPort string. The test-data dialog declares its own constants from 8002 upward, and the fleet dialog declares its own set in the 7xxx range plus 6624 and 3068. This duplication is the problem: numbers are magic, English defaults live only in comments, and every missing-text fallback is written by hand.

There is a shared catalogue of named texts in i18n/texts.h; each CatalogText carries a number and, probably, its English. I'll add overloads so the UI uses that catalogue directly. LangQ takes a CatalogText and wraps LangText(lang, text), which already falls back to English. TextId and ToolTipId get CatalogText overloads that forward text.number. The header needs to include texts.h. I'm keeping the int overloads rather than replacing them, because key-number arithmetic remains: the test-data labels are numbered from kTestDataFirstLabel.number plus an offset, and ApplyLanguage still reads keys like 20 and 21. With the catalogue fallback, PortDisplayName no longer needs its isEmpty check. The simulated port will show the catalogue's English name rather than the internal port string when the language lacks it. PortNameFromDisplay compares against this display name, so I still need to check that it stays consistent.

The dialogs then drop their local constant tables. FrmTestData::TellFileError takes a CatalogText instead of an int. Tests should pin down three things: OK and Cancel captions still read from keys 101 and 102; the simulated port round-trips through PortDisplayName and PortNameFromDisplay; and a language file missing a catalogue key yields the English text.